The mouse editing of lights on the plan can contradict itself. While a light is dragged, the marker under the cursor decides one way whether a drop is allowed, but releasing the button decides again by a different test, so the marker can promise a drop that is then refused, or the reverse. A right-click on a light that is no longer listed can crash, and hover teardown is written twice and can drift. The marker, the drop decision and the hover bookkeeping should always agree, so that what the user sees under the cursor is what happens on release.

Today imgFieldMouseMove works out the hover inline. It searches FLights for a light other than FDragLight at the lattice point. If one is found and nothing is being dragged, that light is highlighted and its region outline is shown. If one is found during a drag, it gets the refused sprite and FDropBlocked is set. Otherwise the preview light shows refused or free according to FPlan.IsBlocked. imgFieldMouseUp then makes its own decision: a drop is refused if FHoverLight is set, if !FPlan.IsOpen(gx, gy), or if FDropBlocked is set. So the move handler judges with IsBlocked and the release with IsOpen. Two predicates that are meant to mean the same thing are free to disagree, and the sprite the user sees is not guaranteed to match the outcome.

The fix I want is one pure decision that both handlers use. I will gather the lights' grid positions, plus the index of the dragged light if there is one, and pass them with the plan to a HoverView function. That function returns which light is hit, which sprite to use, whether to show the outline band, and whether a drop is refused. The move handler paints from that result, and the release handler asks hoverViewAt(gx, gy).DropRefused directly. I could patch the release handler to call IsBlocked, or let it trust FDropBlocked. But that flag is only as fresh as the last move, and ForgetLights can change the lights under it. Recomputing from the current state through a function that does not touch any widgets can be tested on its own, and it leaves no second rule to drift.

Hover teardown is also duplicated. ClearHover resets the sprite and then touches FPreviewLight and FOverlayLayer without checking them for null. ForgetLights repeats the same steps but keeps the sprite and guards the null pointers. I will fold both into one endHover(LightStays). ClearHover will pass true and ForgetLights will pass false. endHover also resets FDropBlocked, which the move handler used to do by hand. FormCreate can call endHover(false) instead of setting the fields one by one. The "is this light still listed" search exists in ForgetLights and in TLight::SetLit, so I will share it as holdsLight.

The right-click path moves *it out of the list without checking it against FLights.end(), which is undefined if the doomed light is not listed. I will guard that. The move handler's early return for an unchanged lattice point becomes a conditional block instead, so that a new checkMouseState call runs on every event. In debug builds that call asserts the invariants. A hovered or dragged light must be listed, unless the dragged one is FNewLight. FNewLight implies it is the drag. The hover and the drag are never the same light. A hover light implies a hover position. A visible preview implies a hover over a free point. I will also add the call after mouse-down, mouse-up and mouse-leave.

One behaviour needs keeping: a light that is hit during a drag still becomes FHoverLight, so the release path that re-highlights FHoverLight still finds it. Off-grid releases reach hoverViewAt with -1 coordinates. HoverView must refuse those, as !IsOpen probably did before.

Tests for HoverView should cover these cases. A free open point gives the free sprite and an accepted drop, and a blocked point refuses both. Another light under the cursor during a drag is refused, and the dragged light's own slot is ignored by index. Hovering a light with no drag asks for the band. Off-grid coordinates are refused. On the form side, a right-click on an unlisted light should not crash, and the debug assertions should hold through a full sequence of drag, drop and leave.